The game uninstaller refuses a marked folder only when it is the home folder itself (and presumably the other folders the protection already knows). It can still wipe a marked folder that holds far more than the game. Examples are the folder that contains a home folder living outside /home, the parent of a documents folder kept outside home, the default config folder, and the launcher's own data folder. For each of these, the uninstaller should refuse with the usual "Эта папка не подходит для установки клиента: … Выберите отдельную папку для игры" message, start no removal, and leave the user's files untouched.

Today the protected-folder check is built from the home folder plus a list of personal folders such as documents or downloads. It refuses the root, system folders, the home folder and what holds it, and the personal folders. It knows nothing about the XDG base folders (data, config, cache, state) or about the launcher's own data folder. So a marker dropped into ~/.config, into a parent of ~/.local/share/Quenwick/Launcher, or into a folder holding an XDG folder that lives elsewhere passes the check. The uninstaller then schedules a removal of everything below it.

The fix I want is for the protection to be one list of folders. Each folder in the list and every folder above it is refused. The home folder, the personal folders and the XDG base folders all go into that list. The launcher's data folder is a separate member, because everything below it must be refused too, so its Cache subfolder can never be taken as a game folder. Special-casing each folder kind in the uninstaller would miss the next one and would diverge from the installer, which asks the same question. The XDG folders come from a helper that reads the environment afresh at every call. That helper is needed because tests change HOME and XDG_CONFIG_HOME within a process, and the probable caching of home_folder must not hide that. An unset variable falls back to its default under $HOME.

The edge cases are a home folder outside /home, an XDG variable pointing outside home, a documents folder outside home, and paths given through "..", trailing slashes, relative forms or symlinks. All of these have to be compared after resolution. Legitimate game folders nested under these places must still be accepted, for example ~/.local/share/Quenwick/Game, a subfolder of the config folder, or a game folder inside the documents folder.

For the uninstaller program, the test marks each unsuitable folder and runs a copy of the uninstaller from it. It sets HOME to a folder outside /home, and sets XDG_CONFIG_HOME or unsets it to reach the default, which needs std::optional for the per-case value. It then checks five things: that the copy exits with 0, the logged refusal text, that no game-uninstaller.log appeared (removing it before each case), that the user's file still reads "mine", and that the uninstaller copy is still there.